When handing a frame to the window fails, because locking the surface fails or the window update call returns an error, the software presenter can permanently lose that frame's changes. The next frame is compared against pixels that never reached the screen, so those areas stay stale until they happen to change again. A failed present should never leave wrong pixels on screen.

In presentToSurface, findChanges compares the incoming frame with what it believes is shown and fills _areas with the areas to draw. It probably also records this frame as the new reference. After that, several steps can fail: SDL_LockSurface, SDL_UpdateWindowSurface, or the update with the _updates rectangles. Each one returns early. _wholeStale is only cleared after a successful whole update, and it is never set on failure. So if it was already false, a failed rectangle update leaves it false. The comparison has counted the frame as shown, the screen never got it, and the next frame pushes only its own differences.

I will read _wholeStale into a local pushWhole right after findChanges, which still sees the old value, and then set _wholeStale to true at once. pushWhole then decides the bars and the kind of update. I am moving the SDL update into a new push(s, whole) method, declared next to presentToSurface. It clears _wholeStale only at its single success point, just before ++_frames, for both the whole and the rectangle path. Any early return then leaves the flag set, and the next frame is shown whole. The early return when findChanges reports nothing happens before the flag is touched, so idle frames stay cheap. A test should make the rectangle update fail once, present the same frame again, and expect a whole-surface push. A second test should confirm that a successful rectangle push leaves the next unchanged frame pushing nothing.